Plot pages render without any of their plots' frames. The grid, axes, tick marks, labels and border of each visible plot never reach the screen or the printer. I want every visible plot's frame drawn as part of page rendering, with the plot's rectangle recorded for hit-testing. The frame must land in the same place on screen, where the view may be zoomed or scrolled, as on a clipped printer page. Tick lengths and label offsets given in millimetres must come out the right size on both devices. Until this works, printed and on-screen plots show no frames.

The output context can place page millimetres today. pageX and pageY scale by pxPerMmX_/pxPerMmY_ and hand off to unitX/unitY. On a printer, unitY rounds and subtracts clipTop_. On screen, fontHeight goes through scr_.YF, so the screen path has its own device mapping in scr_. A plot has its own TDrawProps, with an origin in page millimetres and scales in millimetres per data unit. Frame drawing would have to push every data value through that mapping and then through pageX/pageY. That rounds twice, so gridlines and ticks can drift by a pixel from each other.

Instead I'll give the context one operation that composes the two mappings into a single TDrawProps, from data straight to device pixels. On screen it starts from scr_ and folds its offset and scale around the plot's. On a printer it starts from the plot, subtracts clipLeft_/clipTop_, and takes Tag1/Tag2 from scr_. The data point (xMin, yMin) sits at the plot origin; for a polar plot that point is (0, 0) at the pole. Page y grows downward while data y grows upward, so the composed Y scale is negated and the Y offset adds sy·y0 instead of subtracting it. I do the arithmetic in long double to keep precision across the chained products. The result is a copy, so the plot's own mapping is never touched. AngleA is kept, AngleB gets 180 added, and SetAngles is called.

Tick lengths and label offsets are lengths, not positions, so composing offsets doesn't fit them. They get their own helpers, lengthPxX and lengthPxY, which compute pxPerMm × mm and multiply by the device scale on screen only. The screen Y scale may be negative, so lengthPxY uses its absolute value (hence <cmath>). On the renderer side, each visible plot gets DrawPlotFrame, and the returned device rect is stored in out.plots.

Tests should pin down several things. On a printer with nonzero clip offsets, the composed mapping should send (xMin, yMin) to the pixel of the plot origin. A point one unit up in data should move up on the device. The plot passed in should come back unchanged, with AngleB shifted by 180 in the result. lengthPxY should be positive on a screen mapping with negative YScale and unscaled on a printer.